Some failure messages speak as "Veyra 2": the ones for file-system errors and for unexpected problems. Every other message, for example the one about output that could not be written, already says "The launcher". The launcher is not the game, so these two messages mislead. They should say "The launcher" as well, with the rest of each sentence unchanged.

Two places build a sentence that starts with "Veyra 2". One is fileSentence, which turns an fs::filesystem_error into "Veyra 2 could not …" followed by reasonAndWayOut. The other is the fallback branch at the end of failureMessage, which says "Veyra 2 ran into an unexpected problem." The OutputNotWritten branch just above the fallback already says "The launcher could not write its output", so the launcher uses two voices. The fix is to swap the subject in those two literals. I leave the way-out text, the path joining and the details alone. I am not adding a shared constant for the subject, because only these two literals need to change.

Many tests assert these sentences word for word, so all of them have to change together. That includes the FailureMessage table cases, the command-line death-test regexes (one has a "1 " prefix before the sentence), the Qt model test that checks error() and the view test that checks errorLabel. The tests should keep pinning the full sentence, so that nothing else in it moves by accident. ownSentence probably deserves a look for the same wording.